The test sources do not match the project's formatting settings. Long assertion messages are wrapped at a narrower width than the configured limit, and the closing namespace comment has the wrong spacing. The files should read as the formatter would produce them, so that later formatting runs do not add unrelated noise to real changes.

In the rasterizer tests, the ASSERT_EQ failure messages in LinesMatchTheStepByStepWalk and TrianglesMatchTheRowByRowFill break the streamed operands early. The triangle message spreads over three lines even though two would fit. The file also ends with "}  // namespace", which has two spaces before the comment. The tunnel transform model tests have the same pattern: the turned_x and turned_y sums break at the plus sign, and the "point ... depth ... copy" messages wrap early. This probably means the formatter configuration now uses a wider column limit and three spaces before trailing comments, and these files were never re-run through it.

I will let the formatter reflow each file rather than edit it by hand, so the result matches exactly what it emits. Nothing in the behaviour changes. The streamed text and the operand order stay identical, so the tests still assert and report the same things. Other sources probably need the same pass, and that still needs a look. No new test is needed. A clean formatter check over these files is the confirmation.